Every synth currently hands its instruments the whole shell link object. Instruments should instead receive only the specific shell parts each job needs, such as notes, voices, buses, clock and settings. That way, what an instrument depends on is explicit and each part can be swapped or wrapped independently.

Right now ChunkSynth::open, like most of the other synths, passes a pointer to Parts().Link() into each instrument's Setup along with the index, voice count and a false flag. The instrument then reaches everything through that single InstrumentLink, so nothing tells which jobs it actually uses. Wrappers such as the note-logging shell end up having to stand in for the whole link. Since SynthParts already owns separate pieces (Voices, Ports, Midi, Controllers, Post and others), I want Setup to take a by-value bundle of per-job pointers built by Parts().ForInstruments(). This file then includes InstrumentShell.h instead of InstrumentLink.h.

The change in ChunkSynth is mechanical: one include and one call site. The rest of open, including the module row registration for tiny_, stays as it is. Every other synth's open needs the same edit, except SeqSynth, which passes shell_.Links() instead. NoteLogShell has to override only its notes and voices slots. The Dravo test should check that each job pointer in the bundle is non-null and matches the part the synth owns. Voices still receive the link.